A saved design whose tag byte just before the sketch table holds an unexpected value, such as 3, is rejected with "error loading file", even though the rest of the file reads fine. Such files should open normally instead of being refused.

The FailedLoadsKeepTheSession test builds several broken files and checks that each load fails with an error message while the session survives. One case, tag.mvl, copies a valid square row and sets the byte at size minus 6 (the tag before the sketch table) to 3. It expects "morvel v.96error loading file". Once the loader accepts an unexpected value in that tag instead of aborting, this file is no longer a failed load. Keeping it in the cases array would contradict the new behaviour, so I drop both the file's construction and its entry.

The other cases still fail for reasons unrelated to the tag. These are the file cut inside a vertex array, the unknown Latin-1 header followed by a short tile, the missing path, and the directory path. Their expected messages stay as they are. The test should keep pinning down that each of these still errors and leaves the session intact. Separately, a positive test probably belongs with the loading tests: a file with an odd tag value before the sketch table should load, and its sketches should come through. I still need to check where such a test fits best.